Compiled-record reading and the statement records pass expressions and blocks around as raw pointers. Ownership is tracked by hand, with comments, per-record destructors and explicit release calls on failure paths. A half-read record can leak or be freed twice. Expressions and blocks should be owned automatically, so partial reads clean up on their own.

Right now ReadExpression takes an ExprNode** and ReadBlock takes a StatementBlock**. Each one allocates, then either hands the result to the caller through a comment-backed convention or calls compiler::ReleaseNode on failure. The statement records (WhileStatement, ForStatement, WithStatement, IfClause and others) each declare a destructor just to free their expressions and blocks. That hand bookkeeping is where partial-failure leaks come from. ReadList, for example, only stores the list into *out after its arrays are allocated.

The statement records now hold NodeRef and Owned<StatementBlock>. So the reader's out parameters must take those same handle types, which lets the reader write straight into record fields, and this header has to include base/Owned.h and value/Types.h for them. ReadExpression can build a NodeRef up front and just return on error. ReadBlock adopts the block immediately, so the caller's record frees it whether complete or not. ReadContext and WriteContext move to NodeRef arrays. Tests should feed truncated or refused input at each depth and check that nothing leaks and nothing is freed twice.